The resampler clock tests describe each simulated setup with a struct called `Run`. That name reads like a verb or a test run, which is confusing next to the file's talk of "long-run" rates and per-test runs, and it is a generic name that other code could easily reuse. I want the type to have a name that says what it is, a description of one simulated situation, with no change to what the tests check. Two initializer lists in the file also don't match the project's formatter output and should be brought in line.

The test file models each clock scenario with a plain struct, currently `Run`. It carries `inputSpeed`, `outputRate`, `frameSeconds` and other fields documented in the comment above it. `Simulate` takes it by const reference and returns an `Outcome`. `ClockCase` pairs a name with one of them in a member called `run`, and the parameterized test reads it back through `GetParam().run`. The struct only describes a setup; it never runs anything. Yet the name `Run` reads like an action. The comments also say "long-run rate", and a local variable is called `run`, so a reader has to work out which meaning is meant each time. A generic type name like that could probably also clash with other code in the same test binary, though that still needs a look.

I'll rename the type to `Scenario`, which says what it holds. I'll update the three places that spell it out: the `Simulate` signature, the `ClockCase` member type, and the local reference in `QueueStaysNearItsTargetWithoutUnderruns`. I could also rename the `ClockCase` member and the local `run` variable, or wrap the helpers in a namespace instead. I'll do neither. The member name `run` reads fine as "the scenario this case runs", and renaming it would touch every use for no gain. A namespace would not fix the misleading name. The parameter `r` inside `Simulate` stays as it is too.

While I'm here I'll let the formatter settle two literals it currently disagrees with. In the `INSTANTIATE_TEST_SUITE_P` value list, the first two `ClockCase` entries move onto one line. In the volume test, the `cases` table is reflowed to three entries per row with aligned columns. This is whitespace only. The entries and their order stay the same: byte, volume and expected sample, from `{0x80, 0xF000, 0}` through `{0xC0, 0x8000, 8192}`.

Nothing here changes behaviour. The designated initializers such as `{.outputRate = 44100}` and `{.inputSpeed = 1.002}` keep working, because the field names and their order are unchanged. The case names like "Matched48k" and "HostFast" are untouched, so the generated test names stay stable. Before building I should search for any other use of `Run` as a type, probably only in this file, so nothing is left behind. No new test is needed. The existing suites still have to pass unchanged: no underruns, the queue staying near `Target`, and the volume table producing the same samples.